When one pack in the bus tab's rack table reports, the whole table is told to repaint, every row and every column, even though only that pack's row changed, plus at most a few cells whose "out of line" highlight moved to another pack. On a full rack this is wasted work on every reading. Separately, a silent pack's "last seen" text is cut off where the rack fills the table's width, and there is no way to read it in full. Each reading should repaint only what changed, and the full "last seen" text should be available on hover, with the table still needing no horizontal scrolling.

Right now `RackModel::setReading` stores the reading, calls `findOutOfLine()` to recompute `outOfLine_`, which holds one row per column for the pack whose value stands out, and then emits a single `dataChanged` from `index(0, 0)` to the last row and last column. The view cannot tell what actually changed, so it refreshes everything. In fact only two things can change: the row of the pack that just reported, and, for any column whose out-of-line row moved, the cell it left and the cell it landed on.

My plan is to copy `outOfLine_` before calling `findOutOfLine()`. Then I emit `dataChanged` for the reporting row across all columns. After that, for each column whose entry differs, I emit a one-cell `dataChanged` for the old row and for the new one. I skip negative entries, which mean no highlight in that column, and I skip the reporting row, since its whole row is already covered. I considered emitting one span from the lowest affected row to the highest, but that would repaint unrelated packs in between, which is the problem I'm trying to fix.

For the text that gets cut off, the `Qt::ToolTipRole` branch in `data` currently returns the out-of-line note or nothing. I'll make it return `text(r, column)` for `LastAnswer` when the pack isn't answering, so hovering shows the full "last seen" text. The table's width fitting should stay as it is.

The tests should pin both behaviours down. In a unit test, I'll build a three-pack scan and give the packs SOC readings of 500, 600 and 700, so the first row's `Soc` cell is highlighted. Then I'll spy on `dataChanged` and drop pack 3 to 100. The checks are that the highlight moves to row 2 and the first row's `Soc` loses its background. The signals must cover row 2 in a column other than `Soc`, such as `Serial`, which shows the whole row was sent, and must cover row 0's `Soc`. They must not touch row 1's `Soc`. In the existing end-to-end test, once pack 4 falls silent, I'll check that its `LastAnswer` tooltip ends with " ago)". The columns are probably refitted about once a second, so I'll wait a little over a second and then assert that the horizontal scrollbar maximum is still 0.